The threshold notes are written separately by each output and no longer agree. The text table, the step-by-step explanation and the SVG each word the threshold bar and the parties under it on their own. The explanation phrases the "under it" sentence differently, and the SVG never mentions parties that are under the bar but exempt. I want every human-readable format to say the same sentences about the threshold, the divisor note and the disproportionality title. I also want the seat-count sweep to have consistent wording for its title, its threshold and the Alabama paradox, so readers see one vocabulary everywhere.

Today the table writer has its own `ThresholdLines`, which prints the bar, then "Under it, with 0 seats: …", then the exempt parties. The explanation has another `ThresholdLines`, which indents each line and says "Under it, with 0 seats and no part in the quota: …". When nobody is under the bar, it prints "Every list is over it." right after the bar. The SVG writes the bar and the under line but drops the exempt line. The table also computes inline whether a floored quota ranked exactly, and it hardcodes the divisor note and the disproportionality heading.

I'll put the sentence list in the format helpers as `ThresholdSentences`. It returns plain strings with no indentation or newline, so each format adds its own framing. The table writes the strings with newlines, the explanation indents them, and the SVG emits one text element per sentence, 18 apart. A helper returning a finished block would not suit the SVG, which places each line on its own. The shared wording becomes the table's shorter "Under it, with 0 seats", so the explanation's text changes. The explanation keeps "Every list is over it." as its own addition, but it now comes after the exempt sentence, not before it. The exactness test moves into `FlooredRankedExactly` with the same condition as before. `DivisorNote` and `IndicesTitle` carry the existing strings unchanged. For the sweep I'm adding `SweepTitle`, `SweepThresholdSentence`, which returns "" when there is no threshold, and `ParadoxSentence`/`NoParadoxSentence`, probably for a sweep writer that needs them in more than one format.

Some edge cases need care. The SVG keeps its guard on an empty outcome list before taking `front()`. The table still takes `front()` unguarded, as before. With no threshold, the helper returns nothing, so the output is unchanged. When `under` is empty but `exempt_under` is not, the explanation now prints the exempt sentence and then "Every list is over it."; that order is worth checking by eye.

Tests should pin down a few things. The table output should be byte-identical. The explanation should use the new under wording and the new ordering. The SVG should now include the exempt line. `ParadoxSentence` should render "Alabama paradox: X gets 1 of 3 seats but 0 of 4." for a paradox with a seat count of 3, before 1 and after 0.